After an install run, nothing keeps a per-package account of what happened. The log has lines and the web session gets an "if" status code. Nobody can ask which packages were tried, which failed and why, what exit code a setup program returned, whether a reboot is needed, or what was downloaded from where. We want every package the run tries, dependencies and BIOS updates included, to leave an ordered outcome record. A machine-readable run report can then be written from those records, so support staff can diagnose a run without reading raw logs.

Today the install run calls InstallApplication, InstallDriver and InstallBIOS from several places. These are the top-level loop in Install, InstallApplicationWithDependencies, InstallDriverWithDependencies, and the dependency handlers that go through HandleDependencies. Each installer returns only a bool. Whatever it learns on the way goes straight to g_log, ReportSessionStatus or m_run.SetRebootRequired, and is then gone. That covers a setup program's exit code, a reboot need, a file outside the package folder, or a package that never got prepared. The only structured thing left after the run is the download list.

I don't want to change every installer's signature to return a rich result. These installers nest: a package's dependencies install from inside its own installation. A return value would have to be threaded through every branch. Instead I'll wrap each call in a Recorded helper that takes the package and a callable. Before the call it builds an InstallOutcome and fills in what is already known:
- the package ID and kind;
- the matched hardware ID, when a dynamic_cast shows the package is a CPackageDriver;
- from the download list entry with that ID, if there is one: that it was downloaded and its URL, plus the file size and AcceptedBy, but only when DownloadStatus is 1.

It then points m_pOutcome at this local outcome and times the call with steady_clock. Afterwards it stores the result and appends the outcome to m_outcomes. The installers report what they learn through small NoteExitCode, NoteReboot and NoteProblem calls. These do nothing when m_pOutcome is null, so code paths outside a recorded install stay as they are.

Nesting is the main edge case. A dependency installs while its parent's installer is still running. So Recorded saves the previous m_pOutcome, sets its own, and restores the saved one afterwards. Notes from the dependency's setup then land on the dependency, not the parent. Outcomes are appended when an installation finishes, so a dependency's entry probably comes before its parent's. The report code will need to handle that order. m_pOutcome points at a stack object, not into the vector, so growth of m_outcomes cannot leave it dangling.

Failure reasons: NoteProblem keeps only the first problem, because the earliest cause is the meaningful one. If an installer fails without noting anything, Recorded fills in "its installer failed". IsPrepared will note the stored reason from m_unprepared when it refuses a package. In the companion installer file, RefuseOutsidePath and RunSetup note their problems, and the reboot branches call NoteReboot. Release must clear m_outcomes along with the rest of the run's state. The header gains Outcomes(), the declarations, the include for InstallOutcome, and <functional>. This file needs <chrono>.

Every call site in this file has to be wrapped: the application and driver dependency lambdas, both WithDependencies lambdas, and the BIOS case in Install. Driver install history is still updated from the bool that Recorded passes through. Hotfixes are installed through InstallHotfix, and that path still needs a look to see whether it is recorded anywhere. The hotfix code already begins capturing an exit code.

Tests should pin down the following:
- A package with a dependency yields two outcomes. The dependency's exit code and reboot flag do not leak into the parent's record.
- A failing installer with no note gets the default problem text, and a second NoteProblem does not overwrite the first.
- Download bytes and AcceptedBy appear only for entries whose DownloadStatus is 1.
- A driver's outcome carries its matched hardware ID.
- Release empties the outcomes.
- Note calls made with no install under way change nothing.